The timelapse header's trailing comments don't line up. The comment on evenSize in TimelapseOptions sits apart from its neighbours, and the field comments in TimelapseResult drift out of one column. The header should read cleanly and match the project's formatter. No behaviour changes.

This is purely a formatting pass. In TimelapseOptions, the comment after evenSize is pulled out to line up with the comment on the boxWidth/boxHeight line above it. The keepAlpha line below stays as it is. In TimelapseResult, the comments after frames, strokes, replayed, every and size shift right by two spaces. That brings them into the same column as the comment on stopped, whose longer declaration sets the alignment. These are exactly the spots the formatter's trailing-comment alignment rules touch. I'm not hand-aligning anything beyond what the formatter would produce, because a manual style would get undone on the next run.

Other headers change the same way: the FitFrame declaration and definition get rewrapped, and the FrameBytes constructor initialiser list goes one member per line. No field names, default values, types or signatures change in this file. So no test is needed beyond the existing suite still building and passing. Rerunning the formatter should then leave these files untouched.